The feed tree keeps its own private list of Feed.Type values, which duplicates the node-type enumeration the store layer already has for the same column. Node types also travel as plain integers or bytes, both in the tree rows and in the tree nodes, so nothing stops an arbitrary number from being treated as a node type. I want the tree, its context-menu and drag-and-drop rules, and the window tests to use the store's node-type enumeration directly, with no change to behaviour. That leaves one definition of what each Type value means, and the compiler can catch mixed-up values.

Right now the tree model header declares its own TNodeType enum with constants such as kNodeFeed, kNodeFolder, kNodeNewsbox and kNodeDeletedItems. TFeedRow::type is an int and TFeedNode::type is a std::uint8_t. The rules in this file compare node.type against those constants. That covers what the context menu shows and enables, whether nodes or items may be dropped on a target, which attach mode a drop uses, and where NextNodeToRead stops climbing. The same numbers are already defined by the store's node-type enum, TBRNodeType, whose ntFeed, ntFolder, ntNewsbox and related values come from the store header. So there are two enumerations for one column, and the tree's version is loosely typed.

The fix is to include the store header in the tree model, delete the local enum, and give both the row and node type fields the type TBRNodeType, defaulting to ntFeed. In this file every kNode constant becomes its nt counterpart. In CanDropNodes the local variable t becomes a TBRNodeType instead of an int. The comparisons stay exactly the same. The root is still excluded as a sibling target, Items still accepts any drop on it, Deleted Items still refuses special nodes, Feeds and the Newsbox, and a drop on a feed target still returns 2 while a drop on anything else returns 3. Another option would be to keep the local constants as aliases for the store values. That would leave two names for each value, and the loose integer fields would still be there, so I am dropping the constants outright.

Some spots rely on the integer nature of the old enum, and they need care. The specials_ hash was keyed on std::uint8_t. The loader filtered special nodes with a range check from kNodeNewsbox to kNodeItems. The TypeRole data role returned int(n->type). I will key specials_ on an int type code and convert through NodeTypeCode. The special-node range check becomes IsSpecialNode, and that needs a look to confirm it covers the same range and still skips Reserved the way the loader already does. TypeRole will return NodeTypeCode so that views and delegates keep receiving the same integers. The load path no longer needs a narrowing cast when it copies row.type into the node. Whatever fills TFeedRow from the database probably still writes a raw integer and now has to convert it into TBRNodeType. I need to find that code, along with any other readers of TypeRole or of the removed constants, before this builds.

ImageForType switches on node.type. With a real enum its cases map over directly, and the default still covers Reserved and anything unknown. I should make sure no warning about unhandled enumerators appears, since the default branch is still present.

For the tests, the window startup tests gather a multiset of node types. That multiset becomes std::multiset<TBRNodeType>, and the expectations use ntWeblogAccounts, ntFeed and the other nt values. They should still show that an upgraded file gains exactly one Weblog Accounts folder and that deferred startup rebuilds the missing special folders around a stray feed. Worth checking too: the context-menu and drop rules give the same answers for each special node, and TypeRole still returns the numeric code the database stores.